The Solution report window has a few problems. Long paragraphs do not wrap at the window's edge the way they do on the printed page, so the report is hard to read on screen. In Save As, if the user picks "Text" and types a bare name, the file should be saved as name.txt, not given the rich-text extension. The report window also needs to keep working without the shared child-window helpers, which are going away: opening, activating and arranging windows through its Window menu must behave as before, including when there is no main window.

Today frmSolution builds its report in txtSolution. The constructor sets no line-wrap mode on it, so I have to check which mode it starts with. The paragraphs are probably not wrapping to the window, which would match the complaint. I want the text to reflow with the window, keeping its indents, like the printed page. Setting QTextEdit::WidgetWidth in the constructor, next to setCentralWidget, does that. A fixed column width would not follow resizing, so it is the wrong choice.

Save As fills a FileDialogRequest with the filter "Rich text (*.rtf)|*.rtf|Text (*.txt)|*.txt|All file (*.*)|*.*" and a default_ext of "rtf". With only default_ext, a bare name gets .rtf whichever filter is selected. The request needs a field saying the appended extension follows the chosen filter. I set it to true here and leave default_ext as "rtf" for the first filter. The dialog side has to honour the field. I still need to check how it treats the "All file" entry, whose pattern gives no usable extension. Probably it should fall back to the default there.

The larger part is the move away from the shared window helpers. show_as_child, arrange_child_windows and follow_activation are going away. show_report will ask frmMDIKestrane::instance() for the main window, call add_child and then show_window. When there is no main window, it calls report->show() so the report still appears as a top-level window. mnuWindowItem_Click will forward the index to main_window->arrange. The shared Window menu gives indices 0 to 3 to the arrange commands, 4 to a separator and 5 to the window list. So I return early for any index above 3 so that those entries are never passed to arrange. With no main window, there is nothing to arrange and the click does nothing. Activation goes through on_window_activation. It fires Form_Activate both when the report's frame becomes the active child and when the report is active on its own, and it follows the window in and out of a window area. Its position in the constructor does not matter much, because the report is only put into the window area later, in show_report. I place it next to give_own_shortcuts_priority. With these three calls gone, the WindowListMenu include can go too.

The menu builder also gets simpler. The shared add_menu_item no longer puts back the check mark Qt flips on checkable items; frmGraph takes that over in its own wrapper. frmSolution has no checkable items, so it does not need that step. I replace the member-pointer wrapper and the separator alias with plain lambdas: file, edit and help call mnuFileItem_Click, mnuEditItem_Click and mnuHelpItem_Click. The indices, captions and shortcuts stay the same: Ctrl+S for Save As, Ctrl+A for Select All, F3 for Contents. add_menu_separator now returns the action, and ignoring the return value is fine here.

Elsewhere, frmGraph needs the same replacements for show_as_child, arrange_child_windows and follow_activation. Anything else that includes WindowListMenu.h or calls those helpers probably needs a look too.

A test should check several things. A bare name saved under "Text" ends in .txt, and under "Rich text" it ends in .rtf. Window menu indices 0 to 3 reach arrange with the same index, and higher indices do nothing. show_report with no main window shows a titled top-level report holding the document. Form_Activate runs when the report is activated both inside the main window and on its own. txtSolution reports WidgetWidth wrapping.